Temporary files from airport stock downloads have their own naming. When the program is killed mid-download, they stay on disk for good, because start-up cleanup only knows the atomic writer's temporaries. Downloads interrupted while writing their pending file are also left behind. Every such leftover should be removed at the next start.

Today the atomic writer builds its temporary names privately in lf_temporaryPath: the target's name, a mark, 16 hex digits and ".tmp". gf_removeStaleTemporaries removes only names that match that pattern. gf_uniqueTempPath in the airport code makes its own names instead, from a random value, a counter and ".tmp.xml". Nothing recognises those, so a kill leaves them forever. A fetch that ends early also leaves its pending file, which has the pending-file suffix on top of the temporary name.

I could teach the cleanup a second pattern, but that invites drift. Instead I'll expose the writer's own naming as gf_temporaryPath and have gf_uniqueTempPath use it, beside gf_xmlPath(stem). The cleanup then only needs to strip the pending suffix before its usual check, so it still removes nothing but its own names. The header comment has to say that it now also covers pending files and that it runs only while no other writer runs. Tests should pin down three things. A temporary named this way is removed, with or without the pending suffix. Unrelated files, including ones that merely end in ".tmp", survive. Two calls to gf_temporaryPath give distinct names in the target's folder.